The tree's key index stores a folded copy of every node key in a separate map, and every Add or Find builds another folded string first. For large trees, such as the cross-reference output with thousands of routine and call-site nodes, that doubles key memory and allocates on every lookup. Callers that only want "add unless already present" must either call Find first or catch the duplicate-key error, so the cross-reference keeps its own case-insensitive maps beside the tree. I want key lookup and insertion that is cheaper and allocation-free, plus an add that quietly skips duplicates. References to nodes should stay valid as the tree grows.

Today Tree::Add folds the key with platform::Fold, checks byKey_ (an unordered_map from folded key to NodeId), throws EngineError on a duplicate, and then pushes the node into a vector and inserts the folded copy. Find folds its argument and looks it up in the same way. So every key lives twice, once as typed in nodes_ and once folded in byKey_, and every lookup allocates a string just to hash it. The vector also means a reference to a TreeNode can go stale after the next Add.

I will replace byKey_ with an open-addressing table of small IndexSlot entries: a NodeId and a 32-bit tag taken from the low half of the hash. The hash is FNV-1a over FoldByte of each byte, so it never builds a folded string. FoldByte becomes an inline lookup in a compile-time table, which makes this cheap. Slot probes linearly from a mixed hash. It stops at an empty slot or at a slot whose tag matches and whose node key passes platform::IEquals against the probe key. I still need to check that IEquals folds exactly as FoldByte does, or equal keys could hash apart. I keep the full hash in Links::keyHash so GrowIndex can reinsert without rehashing keys. I keep the index at most half full: grow when (size+1)*2 exceeds its size, starting at 64. That guarantees the probe loop always finds a free slot. Keeping an unordered_map with a transparent case-insensitive hasher would avoid the allocation but still cost a node per entry and a stored string, so it saves far less.

AddIfNew carries the real work and answers kNoNode for an existing key without adding anything. Add wraps it and throws the same message as before, using a copy of the key taken before it is moved. That way the error text shows the key as the caller wrote it. nodes_ and links_ become deques, so emplace_back keeps earlier references valid, and I can build the node in place. Find must handle an empty index, which is the state after construction or Clear, by returning kNoNode. Clear must empty index_. When relative is not kNoNode, CheckId still runs first, so a bad parent still fails before anything is added.

On the cross-reference side, the projectNodes_ and routineNodes_ maps and the Entry de-duplication struct can probably go. ProjectNode and RoutineNode can lean on Find and AddIfNew instead. I need to look at how those callers build their keys.

Tests should pin down several things. Add of "Foo" then "FOO" throws with "FOO" in the message. AddIfNew returns kNoNode there, and the node count does not change. Find matches case-insensitively, including Windows-1252 pairs like Š and š. Every key stays findable across several index growths. After Clear, Find returns kNoNode and the same keys can be added again. A reference taken to an early node stays valid after many more additions.